Today the client's copy of a quote always lists the sheet metal the same way, and the person making the quote cannot choose how sheet and special fittings are shown. They should be able to choose, in the quote's data window, among three ways: each at its own price, with the fittings' surcharge and the scrap shown, or fittings folded into the sheet at an average price. The choice belongs to the estimate, can be undone, and the main window's quote total follows it. Also, once the user's firm has a name, the main window and new estimates should carry that name rather than the maker's.

The quote data dialog, Form_Preventivo, holds the number, date, client addresses, subject, scrap percentage and extra items. Nothing in it says how the sheet lines reach the client. The price calculation can be told which layout to use, and the sheet-totals test now passes one of the layouts to calcolaPreventivo explicitly. So the layout exists in the computation, but the user has no way to pick it, and the estimate does not remember a choice. Separately, the firm data the user types in (Form_DatiAzienda, kept in datiAziendaUtente) is stored but not used where the firm's name matters. Label9 in the main window still reads "p.i. Arvenno", and a new estimate still takes its company text from the constants, "Arvenno - Canalizzazioni in lamiera".

I want the layout choice stored in the quote's data, computo.Preventivo.Righe, and not in the price list or the per-user firm data. The layout is a decision about one quote for one client. Keeping it with the estimate means it is saved in the file, reopens the same way, and goes through the same undo step as the rest of the quote's data when the dialog is confirmed. A program-wide setting would silently change old quotes when they are reopened, so I rule that out. The dialog gets a combo with three entries in the order of RigheLamiera, so the index maps straight onto the enum in both directions. It sits beside number and date, in the space those fields leave.

Placing the combo beside number and date has a consequence: the tab order must not jump over it. The test should press Tab from Text_Data and expect focus to land on the combo. I also want to check that the combo has exactly three items with their exact texts, and that a fresh dialog starts at index 0. After choosing the third item and confirming, the estimate should hold PezziNellaLamiera. The main window's "Preventivo:" field should show the taxable total that calcolaPreventivo gives for the current computo and prezzi, formatted through euroText and daTesto. Setting Lamiera6 and MaggiorazionePezzi first makes that total meaningful. Reopening the dialog must show index 2. Cancelling, then running mnuModificaAnnulla, must bring the estimate back to PrezzoProprio, which confirms the choice is part of the undoable step. These checks need the headers for the quote calculation, for decimal formatting, and for the text helpers in the test.

For the firm name, the rule I want is narrow. If the firm data has a name, Label9 shows it, and an estimate created with munFileNuovo takes it as Societa, which also appears in Text_Società. The estimate already open keeps its own company text, and so does an estimate read from a file. I don't want entering firm data to rewrite a document behind the user's back. The test saves "prima.qtv" first, changes the name, creates a new estimate, then reopens the saved file and expects the constants' text back.

The edge case I care about is firm data that exists but has an empty name. In that case behaviour must be exactly as before, so the decision has to key on the name and not on whether any firm data exists. The test clears the name while filling in Text_Telefono, then expects "p.i. Arvenno" in Label9 and the constants' text in a new estimate.

Other parts move with this. The summary and CSV tests change alongside, with the fittings counted as pieces in the per-thickness summary. The calculation tests cover all three layouts and check that each printed amount with a price, other than the extra items, equals quantity times printed price to the cent. I still need to look at how the quote's file format stores the new field, so that older files read back as the first layout.